In the memory benchmark, the "bench" thread is archived without first being stored the way a real chat is: it has no saved messages and no entry in the thread list. Timings from this setup may not match what users actually run. The thread should be saved like a real chat, in both benchmark setups, before it is archived.

There are two places where the benchmark builds the "bench" thread: time_actions and main. Each one builds a messages array and then calls ivra::memory::ensureIvraThreadArchive three times. Nothing ever saves those messages as a conversation, so the thread exists only as input to the archive. In a real chat, the messages and the thread-list entry are probably stored before archiving happens. The archive and forget paths are also being reworked elsewhere, to touch only the chunks that hold a line, so they may now read or depend on the stored thread. In that case the benchmark would measure a setup that is smaller than real use, or just different from it.

My fix is to call ivra::conversation::saveThreadMessages from threads/threads.h in both setups, right before the archive passes. I pass "bench", the same messages, and a small topic object, {"topicKey": "general"}. I discard the result the same way the archive calls do. I'm not stubbing the store by hand, because going through the real save keeps the thread list and the messages consistent in the way the app does. Both setups need the same line so that they stay comparable. The benchmark has no tests, so I just need to check that it still runs and reports timings.